The logging hub has three weaknesses that need tests and fixes. First, a logger that asks another logger for its formatter while it is handling a message can get stuck. It should be refused promptly with the framework's requirement-failure exception instead. Second, serial queues may now run a sync job directly on the calling thread when they are idle. Loggers must still see themselves on their own queue, carrying their own queue label, and not on the global logging queue. Third, a slow logger lets records pile up without bound. The hub should take a backlog limit, and callers should wait once too many records are pending.

The hub fans each record out to every registered logger through that logger's serial queue. A logger answers questions such as `isOnInternalLoggerQueue`, `isOnGlobalLoggingQueue` and `logFormatter` by checking, or hopping onto, queues. The serial queue now has a fast path: `sync` on an idle queue runs the job on the caller's thread while marking that queue as current and setting its label. That saves a thread switch. It also means my logging code can no longer treat "running on the caller's thread" as "not on the logger's queue". Any check that relies on thread identity rather than on `SerialQueue::current()` or the queue label probably goes wrong now, so I need to go through those checks.

The formatter case is a lock-ordering problem. One logger's `onMessage` runs on its own queue, possibly inside a delivery the hub is still coordinating. If it then syncs onto another logger's queue for the formatter, the two queues can end up waiting on each other. I could try to make that wait succeed, but a dependency between loggers during delivery is an architectural mistake, so I want it rejected. When `logFormatter` sees that the caller is on some other logger's queue, it should throw the `NamedException` with reason "Core architecture requirement failure". The asked logger must still receive its own record, so the refusal cannot disturb delivery.

For the backlog, the hub gets a second constructor argument, the pending-record limit, next to the processor count. I prefer making producers wait over dropping records, because logs are diagnostic and losing them silently is worse than slowing a caller. The limit has to count records that are queued but not yet delivered to the slowest logger. Once that count reaches the limit, `log` should block until delivery frees a slot.

The edge cases matter. A logger calling `log` from inside its own queue would wait on itself, so waiting probably has to be skipped when the caller is already on a logger queue or on the logging queue. I still need to check that path. `removeAllLoggers` and `flushLog` must wake any blocked producers, or teardown would hang. Records should keep the label of the queue they were logged from, and that must be the caller's label rather than the logger's, even when delivery runs inline.

The tests should pin these down. The formatter test registers two capturing loggers, has one call the other's `logFormatter` from `onMessage`, and checks both the exception reason and that the asked logger still got "error". The inline test logs twenty records, alternating the boolean flag. It records, inside `onMessage`, that the logger is on its internal queue, off the global logging queue, and labelled "capture", then reads the results through `loggerQueue()->sync`. It also checks that the first record carries the test thread's label. Both tests run for one and for four processors.

The backlog test builds a hub with four processors and a limit of four, and a slow logger that blocks on a latch. A producer thread logs forty records. The main thread waits, with a thirty-second guard, until the producer has reached the limit, then releases the logger. For every delivered record k, the number produced when it arrived must be at most k plus the limit plus one. That keeps the bound loose enough to tolerate the record in flight and the counter racing by one. Finally the test removes all loggers and flushes, so nothing is still running when the test ends.